Two tests in the DirectX file reader suite, one for a 32-bit binary file that ends in a float list and one for text numbers with exponents, each repeat the same long steps: open the file, check the status, take the first data object, read its data, copy it out as floats and release the object. The repetition hides what each test checks and invites mistakes such as forgetting a Release. I want these tests to say plainly which floats the first object should hold, with one shared way of getting them, so that more float-data tests are cheap to add.

Today both tests work straight against the reader's COM-style interfaces. ThirtyTwoBitBinaryFileEndingInAFloatListLoads builds a binary "0032" file by hand, constructs an OpenedFile, asserts S_OK, calls GetNextDataObject, calls GetData, asserts the size equals sizeof(values) and memcmps the bytes, then releases. TextNumbersMayCarryExponents does the same with a text file: it asserts a 12-byte size, memcpys into a float[3], compares with EXPECT_FLOAT_EQ and releases. The two share about ten lines of plumbing, and because they use ASSERT_EQ, an early failure returns before Release runs, so the object leaks on that path.

I plan to add a small file-local helper that takes the file bytes and returns the first object's data as a std::vector<float>. If the file status is not S_OK or GetNextDataObject fails, it returns an empty vector. If GetData fails, the vector stays empty but the object is still released. On success it resizes to size / sizeof(float) and memcpys that many floats, then releases. Either way Release happens on every path where an object was obtained, which fixes the leak. An empty result covers every failure, so tests only need to compare vectors or check a size.

I considered a test fixture or a helper that asserts inside itself, but gtest ASSERT only returns from the enclosing void function, and that does not fit a value-returning helper. Returning a plain vector lets each test use ordinary EXPECT/ASSERT on the result. That is simpler and gives readable failure output, since gtest prints both vectors.

For the binary test I change values from a float array to a std::vector<float> so it can be compared directly against the helper's result. Writing it into the file then uses values.data() and values.size() * sizeof(float). The check becomes a single EXPECT_EQ with the old failure message kept. Exact equality is right here because the bytes are written verbatim. For the exponent test, I first ASSERT that the vector has three entries, keeping the "exponent is refused" message, and only then index into it. The EXPECT_FLOAT_EQ checks stay, because parsed text values need ulp tolerance.

One edge is lost on purpose. The old binary test asserted the exact byte size, and the helper truncates any remainder that is not a multiple of four. A size that is not a whole number of floats is unlikely for these templates, and the vector comparison still catches a wrong count of whole floats. The tests should still pin down that the 32-bit list at the end of the file loads with exactly those three values, and that 1.5e-3, -2E+2 and 4e1 parse to 0.0015, -200 and 40.